Cancelling a download today means setting a separate atomic flag that libcurl polls, and an aborted transfer is reported with the same error kind whether the user stopped it or something else aborted it. Cancellation should follow the standard stop request used by the callers, and a user's cancel should be reported as a cancellation.

Right now makeHandle takes a std::atomic<bool>& and hands its address to the progress callback, abortWhenCancelled, which returns 1 once the flag is set, so curl aborts with CURLE_ABORTED_BY_CALLBACK. kindOf only sees the CURLcode, so it cannot tell a cancel from any other abort. The session is moving to blocking calls such as get(url, stop_token), and the downloader is moving to a cancel generation on its existing operation queue, so a per-task atomic no longer fits. I'll have makeHandle take a const std::stop_token& and have the callback check stop_requested(). kindOf also takes the token and returns Cancelled only when the code is CURLE_ABORTED_BY_CALLBACK and a stop was actually requested. Every other code keeps its current mapping.

The token's address goes into CURLOPT_XFERINFODATA. So, like errorBuffer, it has to outlive the handle, and the header comment needs to say so. Separately, I'll raise the low-speed limit from 1 to kLowestSpeed, 1024 bytes a second, so that a trickling server can't keep a transfer alive forever. A test should check that requesting a stop during a transfer gives the Cancelled kind, and that the same abort code without a stop request does not.